When a shot's animation is fitted to a duration shorter than its frame count, every step's wait comes out as 0, but the sprite's starting wait is still forced up to 1. The first frame then lingers longer than the fitted timing intends. The sprite should start with exactly the first fitted wait.

In TAMA_SetShotSpr, each step's wait comes from the timing formula. For a short duration, for example d of 3 in mode 0, the formula gives -1. The clamp to 0..65535 already stores that as 0 in t->waits, so the value never wraps to a huge u16 hold. I want a comment saying so, because the reason for the lower bound is not obvious. The problem is the next line. spr->wait is clamped to 1..32767, so when waits[0] is 0 the sprite's first step gets 1 while the later steps use 0. The sprite then disagrees with the tama's own table.

I could raise every fitted wait to at least 1 instead. That would make the steps add up to more than the requested duration, so I would rather leave the fitted table as the source of truth and copy waits[0] into spr->wait. I only cap it at 32767 so it fits i16, and the value can no longer be negative. I should still check that the sprite code handles a wait of 0 cleanly, probably by advancing on the next update. In the test, I'll add the d = 3 case expecting waits of {0, 0, 0}, and assert in every case that the sprite's wait equals waits[0].